The patch maker falls down on trees that look like real releases. It compares file names exactly, but Windows does not. A file whose name changed only in case is stored again and then listed for removal, so the applier can delete the file it just wrote. Folders that became files, or files that became folders, are not caught. A bad description or registry name is found only after every file has been encoded. Refusals do not say which name is at fault. I want these cases handled or refused up front, with the name and the reason.

Right now MakePatchContent lists the new tree with ListFiles and reads each file whole with ReadAll. For every old tree it checks `old_tree / relative`, so a file counts as the same file only when the relative path matches byte for byte. The removal pass works the same way: any old relative path that binary_search cannot find among the new files goes into `removed`. On a case-sensitive disk, Readme.txt in the old tree and README.TXT in the new one look unrelated. The maker stores README.TXT whole and then removes Readme.txt. On Windows those are one file, so the removal can delete what was just written. Listed and the exclusion match (`e.file != relative`) have the same flaw. A name the author spells differently from the tree never matches.

The fix is to give every file a Windows name key and compare keys everywhere. That covers finding the old copies, the removal set, the optional lists and the exclusions. I want one object per tree that lists its files, with relative path, Big5 patch name, key and size, and that answers FindFile and FindFolder by key. Files are then read through that object and no longer rebuilt from paths. Once the removal map is keyed by name key, each removed file appears once. I take the spelling from the first tree that has it, and since olds are oldest first, that is the oldest tree. Matching an author's string then means converting it with PatchName and comparing keys, which is what Names does. PatchName needs a second argument so a refusal can say where the bad name came from.

Shape clashes need their own check before any encoding. If a new file's key is a folder in some old tree, or an old file's key is a folder in the new tree, the applier would meet a folder where it expects a file, or the other way round. I refuse both, naming both spellings. I also pull every check the options allow to the front: old and new trees must exist and be folders, and the old-tree count must be between one and kMaxVersions. The description, backup folder, install path names and registry blocks must all encode. Nobody should wait through an hour of delta encoding to learn the description has a character Big5 cannot hold. IsUtf8 goes ahead of Utf8ToBig5 so that malformed input is called invalid UTF-8 rather than a Big5 problem. The description check moves into the shared Big5Text with its limit.

The format caps sizes at 2147483647 bytes. The old code only refused single files of 2 GiB or more. I add two checks. The total of files no old tree has is checked up front, because those are stored whole. The group size is checked after each file, so the refusal names the file where it went over. I move the per-file planning (chain, CRCs, the encoding around an exclusion) into a separate planner. This file then only sets the timestamp and flags and hands the record to the group. Files go into the script in an order chosen for compression and are looked up with lower_bound on the sorted list. ListFiles switches to lexically_relative, probably so that links are not resolved along the way. BuildRecords gets a moved group, because the records are most of the patch.

A case-only rename of a file with unchanged content should need nothing at all, so the file keeps its old spelling. If the content changed, the file is updated in place under the new spelling. A folder renamed only in case leaves its files in the old folder, because no record renames a folder.

Tests should apply patches to every old tree and compare the result with the expected tree as the format spells it. The cases are a file renamed only in case, a folder renamed only in case, a case-only rename with the same content, a file added in a middle version, and a file missing from two trees. They should also check that each refusal carries the offending name and the reason. The verifier needs a look as well: its tree comparison has to match names the way Windows does.